Attended transfer has so far been tested only against scripted far ends. We need it checked against a real SIP phone. A linphonec target registered through Kamailio should accept the transferee's INVITE carrying Replaces, leave our second call by itself, and talk to the transferee. On our side, both calls should reach transfer-complete and then end. Real phones behave in ways the scripts do not. Bookkeeping for re-INVITEs that belong to calls which have since ended should also not linger and confuse later calls.

In the present tests, every party in an attended transfer is a ScriptedFarEnd, so the target always does exactly what the script says. Nothing shows that a real user agent, reached through a proxy, honours the Replaces we hand out in the Refer-To. Nothing shows either that our side ends both legs cleanly when the target, not us, tears down the replaced dialog. I want one test where the target is linphonec behind Kamailio. The transferee stays scripted so I can drive the REFER, the NOTIFYs and the replacing INVITE step by step.

The flow follows the existing tests. Kamailio starts with ThreeAccounts, and linphonec registers as the third account with the default realm. The first call is connected to the scripted transferee and the second is dialled to 1003 through the proxy. TransferAttended(first, second) should hold the transferee and send it a REFER. The transferee accepts with 202 and sends a 100 NOTIFY. Then it builds its own INVITE from the Refer-To. The request URI is the part between the opening bracket and "?Replaces=". The Replaces header is the unescaped text after that marker, stopping before the closing bracket. The INVITE authenticates as 1002 and carries an SDP answer from the transferee.

The transferee's Send blocks until a final response arrives, while our engine only makes progress when the test pumps it. So the INVITE goes out on a separate thread, and the main thread pumps until that thread reports it is done. After a 200 and an ACK, the second call should show TRANSFERRING. A 200 NOTIFY should then bring a BYE to the transferee. Both calls should reach ENDED with TRANSFER_COMPLETE before it. To confirm that linphonec really left the replaced call, I look through the datagrams we received for a BYE whose Call-ID differs from the REFER's, which means it is on the second call. Hears(transferee) should show that the target's audio reaches the transferee. Finally the transferee hangs up the new dialog. Many of the assertions that can fail print target.Log(), because a linphonec failure is otherwise opaque. The test gets its own namespace block, and the file needs the linphonec peer header.

Running a real peer probably exposes a weakness in CallSessions. HoldStep records each outgoing re-INVITE in m_reinviting, keyed by the Call-ID, and that entry is only cleared when the re-INVITE is resolved. A call that ends while its re-INVITE is still out leaves an entry behind. That entry points at a call that either no longer exists or has nothing outstanding, and a later lookup by Call-ID could act on it. A real target that hangs up on its own makes this far more likely than the scripted cases do.

I could hunt down every path where a call ends and erase the entry there, but there are several teardown paths and it would be easy to miss one. Pruning in HoldStep is simpler. Just before inserting a new entry, I drop every entry whose call cannot be found through m_engine.calls() or no longer has reinvite_outstanding set. The map stays small, so the scan is cheap. It also needs no changes in the teardown code.

The test should pin down five things: the Replaces INVITE gets a 200, the second call passes through TRANSFERRING, both calls record transfer-complete before ending, the target sends the BYE on our second dialog, and audio reaches the transferee.